Under a German system locale, the C library's LC_NUMERIC uses a decimal comma. C libraries the program uses, such as the spreadsheet writer, then put numbers like "8,5" into files where the file format needs "8.5", and reading "2.5" stops at the point. Exported spreadsheets can come out wrong or unreadable. Numbers inside these files must always use the C format, whatever locale the user runs under. Qt's own formatting elsewhere should stay as it is.

Formatting through printf and parsing through strtod follow the process-wide LC_NUMERIC. libxlsxwriter writes column widths with printf, so ExportSchreiben writes "8,5" under de_DE. At start-up, right after the QApplication is constructed, I set LC_NUMERIC to "C", which covers the normal case. That alone depends on nothing else ever changing the locale again. So I also want a scoped guard, CZahlenformat in core/zahlformat.h, placed around library calls that write or read numbers. The first such place is ExportSchreiben. The guard should switch to "C" for its lifetime and put the previous setting back afterwards. Restoring it keeps the guard local, so code outside it sees whatever was set before. Switching globally without restoring is what I am avoiding.

The test needs to pin that down. It saves the current LC_NUMERIC, tries to switch to de_DE.UTF-8, and checks that snprintf of 8.5 gives "8,5". Inside the guard it expects "8.5" and strtod("2.5") to give 2.5. After the guard it expects "8,5" again. The German locale may not be installed on the build machine, so the German checks run only when setlocale succeeds. The checks inside the guard run regardless. At the end the test sets the saved locale back so it does not disturb other tests. It copies the setlocale result into a std::string because later setlocale calls may overwrite the returned buffer.